Two places in the platform code copy the rest of one open file into another, each with its own read/write loop. One is the plain file copy. The other copies into a writable file and goes through a separate write helper that reports errors differently. Keeping two copies of the loop means a fix made in one is easily missed in the other. The EINTR handling, partial writes and full-disk reporting should behave the same in both. Both callers should get identical copy behaviour, errors included.

Right now copyFile reads into a 64 KiB buffer, retries when read fails with EINTR, and stops at end of file or on an error. It then writes every byte of each chunk, retrying short writes and EINTR. A comment explains why it uses read and write instead of sendfile: a short sendfile on a full disk says only that it was short, with no errno. copyInto in the other file has the same read loop. It writes each chunk through writeAll and reports failures with failureFromErrno rather than errnoText. So the two have already drifted apart in how they report errors.

I will move the loop into one function, copyDescriptor(int source, int target), in namespace docx next to the descriptor-owning class, and put the sendfile comment on its declaration. Because it lives outside docx::platform, I have to close and reopen the namespaces here. copyFile then returns copyDescriptor(source.get(), copy.get()). copyInto passes descriptorOf(file), which probably still needs adding or checking. It also loses its vector include. Taking raw descriptors instead of WritableFile keeps the helper usable by both callers. The header now needs Status.h.

Edge cases to test: an empty source returns success. A source larger than the buffer copies completely. Copying begins at the source's current offset, as the header says. A write error such as ENOSPC surfaces with its errno instead of a generic failure. copyInto should report the same errors as copyFile.